The memory maintenance code reads a caller's configuration in several places. Each reader has to handle both shapes the caller may pass: a plain mapping value, or a shared configuration object whose backend options, not its sections, are what count. The logic for choosing which shape to read sits in more than one place, so the readers can drift apart.

I want the caller's configuration read once into a single resolved form. The maintenance runtime and the knowledge-graph and guardrail option readers should all take their slices from that form, so they agree on what a configuration means. The SQLite history path tests need to follow.

Today `read_memory_maintenance_config` takes a `backends::MemoryConfigInput` directly. Inside the runtime, a local `with_config` template dispatches on the input: a configuration object, a plain `zelk::Value`, or an empty Value when the object pointer is null. `knowledge_graph_of` goes through that dispatch and calls `extract_knowledge_graph_config` on whichever it got. The memory-input guardrail reader has its own extract helper. Each of these repeats the same shape dispatch.

My plan is to resolve the input once, with `zelk_memory::config::resolve_memory_config`, into a `ResolvedMemoryConfig` that has `knowledge_graph` and `memory_input_guardrail` mappings, and to have the maintenance reader take that resolved form. `knowledge_graph_of` then only checks whether `snapshot.knowledge_graph` is empty before building from that mapping. This also fits the aim that each run builds from the copy taken at registration. I prefer this to keeping `with_config` and adding one more branch to it, because the dispatch would still exist in every reader.

In this test file, every call to `read_memory_maintenance_config` now goes through `resolve_memory_config` first. The rules the tests check must still hold. A configuration object is read through its backend options: one whose only argument is `engine_native`, and so has no backend options of its own, yields nothing. Null values, numbers, lists, bare strings and a mapping without `history_db_path` yield no key. The mapping and object forms give the same `sqlite_history_scheduler_key` for the same persistent path. The registration tests and the extract-options tests need the same adjustment. Any production callers of the old signature probably need it too and still need a look.